When a mouse connects, the worker decodes the first picture of every mouse panel (settings, buttons, sensor and any others) before the panels are set up. Only one tab is visible right after connecting. Decoding the rest is wasted work that delays getting the mouse ready, and it also keeps every picture in memory before anyone asks for it. The connect should decode ahead only the picture of the tab it expects to show first. Every other panel should decode its picture when it is first shown, with no visible difference in what the panels display.

Right now each mouse panel creates a MousePanelPicture at namespace scope from a MousePictureChoice. The constructor registers it in panelPictures(). On connect, decodeFirstPictures builds a default MouseEntry (the model as made) and runs every registered choice side by side through AppUtil::sideBySide. That forces the image for every panel. The result is thrown away; the only point is the decoding side effect. So the connect pays for pictures of tabs nobody is looking at yet.

To narrow this, a picture has to know which tab it belongs to. I'll make the constructor take a FunctionTab as well as the choice and store it as tab_. The header then needs AppEnums.h. I'll replace the static with decodeFirstPicture(pictures, tab). It walks the registry and runs only the choices whose tab_ matches. A single tab has little to run, so the side-by-side helper isn't worth it, and the SideBySide include can go. I'll keep the registry instead of having the connect name a panel object directly. The panels' pictures live in anonymous namespaces in their own files, and the tab enum is the shared vocabulary the connect code probably already uses to pick what to show.

Every panel's definition has to change to pass its tab: settingPicture takes MOtherSetting, buttonPicture MButtonSetting, sensorPicture MSensorSetting. Any other MousePanelPicture definitions need the same treatment, or they won't compile. The caller of the old decodeFirstPictures also needs a look, so that it passes the tab it expects to show. Edge cases follow. If the tab that actually appears differs from the expected one, that panel decodes when shown, as a panel already does when its choice changes after the mouse is read. If no panel is registered for the tab, the loop does nothing. If two panels share a tab, both are decoded. The header comment should describe the tab and the narrower decoding.

A test should register pictures for a few tabs with counting choices, call decodeFirstPicture for one tab, and check that only that tab's choices ran, each once, with a default MouseEntry. Calling it for an unregistered tab should run nothing.